When a download cannot be written to disk, the log names the target only as given. That is often a temporary name relative to the program folder, so the reader cannot tell where the write failed. The log should name the full location so a full or unwritable folder can be found.

Today lf_logNotWritten and the "could not open output file" message in gf_fetchFile both log gf_utf8FromPath(path) exactly as it came in. For transfers the path is probably a temporary name relative to the current program folder, so the log line says nothing about which disk or folder refused the bytes. Elsewhere the status text is moving to a short form, just the file name and the reason, which relies on the log keeping the whole address and folder. So these log lines need the absolute path.

I'll add a small helper that makes the path absolute with fs::absolute and converts it to UTF-8. Both logging sites will use it. I'll use the error_code overload because a failure inside a failure report must not throw. If it fails, the helper logs whatever fs::absolute returned and discards the error. Paths that are already absolute come out unchanged. A test should write to a relative target on a full disk and check that the logged path is under fs::current_path().